The demo tests check only one thing: that a recorded game replays by itself and captures to a matching video. Three cases go untested. The first is relative mouse steering, where the game pulls the pointer back to the middle every tick, together with an Escape pause while the first life waits. The second is a game played with the keyboard alone. The third is a file the game cannot play. A replay that drifts, or a bad file that is handled wrongly, would go unnoticed. I want tests for all three. Each replay must end with the same end line as its recording. Bad files must fail with a clear message and leave the player's data untouched.

Today the ProgramDemo fixture records a game through the real program and plays it back into a video. It compares frames by their share of differing pixels and uses count_demo_ticks to check the file's framing. That exercises absolute pointer input and the capture path. It says nothing about two input paths that carry the most state: relative steering and the keyboard. In relative steering only motion matters and the pointer keeps being recentred. On the keyboard, Return drives the menus, Space starts the life and the arrows steer. Each of these probably records different events. If one of them were recorded lossily, the replay would diverge without any test noticing.

The clearest sign that a replay matched is the line the program prints when a demo ends, the one starting "The demo ended after ". It names the ticks, the score and the lives, so I don't need pixel comparisons. I'll pull that line out of the recording's output and the playback's output and require them to be equal. For the first test I also need to know that something happened. score_in reads the number after "with a score of ", and lives_in reads the number after " and ". The sweep must meet balls, so the line should show a score above zero or no lives left. lives_in takes the first " and " in the line, which relies on the end-line format. If that format changes, these helpers change with it.

Playback repeats the same steps in every test, so it goes into a fixture method, replay. It restores USER_DATA first, because the recording may have changed the high score. It then plays the demo and expects exit status 0 within a timeout of the tick count over FRAME_RATE plus 60 seconds. It checks that the player data is byte for byte unchanged, and returns the end line.

The relative-steering test sets Mouse Sensitivity to 1.0 and moves the pointer with xdotool mousemove_relative. Those moves are scaled by the smaller of width/540 and height/520, so steps are in field units whatever the window size. It waits on the screen with a small polling helper, shows_within, rather than fixed sleeps. Clicks are retried a few times because menus can miss them. The pause has two traps. Motion made during the pause must steer nothing. Pointer wandering before the click must not carry over, and the life must start where the click lands. To check the start position I need a new image helper, player_colour_share. It gives the share of a disc that wears the player's colour as the face in the bar shows it. It belongs with the other image helpers and is declared in their header. I expect it to be above one half within 10 units of START_X, START_Y. After that, a row-by-row sweep with a bounded number of steps must make more than 30 moves.

The keyboard test presses Return twice, waits for the life to be waiting, and starts it with Space. It then holds each arrow for 250 milliseconds using keydown and keyup aimed at the window. It only asks that the end line carries a score and that the replay reproduces it.

Finally, malformed files need covering: random bytes, a header claiming format version 3, and only a four-byte seed. Each must make --play_demo exit with status 1 and print the matching message. That is the "not a demo" line for the random bytes and the seed, and the version line naming 3 and "up to 2" for the header. In every case the player data must stay unchanged. The algorithm header is needed for std::clamp and std::min.